Record locks on SQLite datasets get taken over by other stations even though the owning session is still running. This happens whenever the owning program is busy for a while, for example during a long import or report. The session's liveness signal should keep going regardless of what the application is doing, and it should come often enough that stations configured with a shorter stale time do not judge us dead either.

Today `Database` owns a `QTimer` that, on each timeout, calls the virtual `RecordLocks::heartbeat()`. For `SqliteLockTable` this updates the session row through the database's own connection. That ties the beat to the event loop of the database's thread: any long synchronous work starves it. A `DbError` from a busy database silently drops a beat too. The interval is also bounded only to between 500 and 10000 ms from our own stale setting, so a station with a shorter stale time can see us as stale between beats. The beat is really a private concern of the SQLite lock table, so I move it there. `SqliteLockTable` gets a `SessionHeartbeat` member that is built from the database location, probably with its own connection and not on the GUI loop. It is created and started at the end of `start()` and bounded to between 200 and 2000 ms. `heartbeat()` leaves the `RecordLocks` interface and becomes private, and the timer and its wiring leave `Database`.

Because `m_beat` is a `unique_ptr` to a forward-declared type, the destructor has to be declared here and defaulted in the source file. `releaseAll()` should stop the beat before deleting the session and lock rows, so that no beat races the cleanup. A test should hold a lock, block the owning thread past the stale time, and check that another session still sees the lock as held by a live session. It should also check that nothing keeps beating after `releaseAll()`.